When only a small part of the picture changes, such as a blinking cursor or one updated digit, the scaler can only report which output rows it rewrote. Anything downstream then has to treat those rows as changed across the full width, so it copies or uploads far more than actually differs. I want the scaler to also report the horizontal extent of the change after each scale: the range of output columns whose pixels may differ from before. The row data it writes should stay whole.

Right now `changed_rows` marks every row as changed unless the new native image has the same size as `previous_` and `everything` is false. In that case it runs one `memcmp` per row over `width * 3` bytes and keeps only a yes/no answer, so the information about where in the row the difference lies is lost. I want to keep the per-row `memcmp` as the fast path. For rows that differ, I'll scan inward from both ends to find the first and last differing byte, and keep the smallest start and the largest end across all rows. Because `differs` is true, both scans are sure to stop inside the row.

From the byte range I get native columns: `first_byte / 3` rounded down and `(last_byte + 2) / 3` rounded up. I then map these to output columns through `columns_`. I skip output columns whose tap's `second` lies before the first changed native column. I trim from the right any whose `first` is beyond the last one. This probably relies on the taps being monotonic across x. The edge cases fall out of the initial values. If the sizes differ or `everything` is set, the range covers the whole width. If the image is comparable but nothing changed, the start stays at `row_bytes` and the end at 0, which gives an empty {0, 0}.

I still need to check that `scale` calls `retable` before `changed_rows`, because otherwise `columns_` and `out_width_` could be stale when the output size changes. The header needs a public accessor and a stored `RowSpan`. Tests should cover these cases: a single changed pixel gives output columns that include its scaled position, an unchanged frame gives an empty span, and both `everything` and a size change give the full width.